Failure messages should name the file that failed, taken from the result itself, and give the reason without repeating the path. The PDF report writer reports only a flag and a reason, so a failed or successful report write says nothing about which file it refers to. It should report its target path as well, so the message can name it.

Today writeReportPdf returns a two-field FileResult: an ok flag and a reason string. The reason is the QSaveFile error string or a fixed "the PDF could not be drawn". Callers now build the "Cannot … the file" text from result.path and result.reason, and they no longer strip a path prefix off the reason. FileResult has grown a path field and one more after the reason. So the report writer has to fill in the path on every return, or its failures would show an empty file name.

There are three failure exits: the open fails, painting fails, or commit fails. Rather than repeat the four-field initializer at each one, I'll add a small local lambda that takes a QString reason and returns the failed result, with the path encoded through QFile::encodeName. The success return carries the same path and an empty reason, which needs <QFile>. The last field stays default-initialised because I have no value for it here. The painting failure keeps its wording. A test should check that a report write to a path that cannot be written fails, that the message names that path, and that the reason is stated without the path in front of it.